The program plays exam announcements, but nothing keeps a record of what was played. The operator has no way to check afterwards what went out today. Each announcement should be written down as it ends, and a "播放记录" button on the main window should show today's record. If a write fails, the operator must be told.

Right now ProgramWindows owns the ExamRun and the three forms: the main window, the countdown screen and the help window. Once an announcement has played, nothing remains of it. I add a Journal member built next to the run, with its file under the program directory, and a JournalWindow that reads from it. Both are wired in the constructor, so the program entry and the end-to-end driver get the same wiring. ExamRun::announcementEnded feeds Journal::append through a queued connection, so the next announcement starts before the last line is written to disk. A writeFailed error is routed to the MessageService. The new journalRequested signal from TForm1 opens the window on today's record and raises it.

Member order matters for initialisation. The journal does not have to follow the run, but journalWindow has to follow the journal. I declare them in that order.

The header needs to include Journal, JournalWindow and AppServices. The fake player gets scripted outcomes, so tests can pin down some cases:
- a sound that is not heard never emits started;
- a sound cut short does emit started;
- each case should produce the journal entry the project expects, which I still need to settle and check;
- a failed write surfaces as an error.